The panel's register store keeps each register by family and address only, so two stations' registers at the same address share one cell. A panel talking to more than one device then shows and overwrites the wrong values. The store also forgets who changed a value. What the panel itself writes, through keys, coil actions, entry fields and system words, cannot be told apart from values read back from a device. Registers need to be kept apart by station. The panel's own writes, with their old values, need to be kept in order so they can be sent out, while values taken from a device are not recorded.

Today four accessors on PanelRegisters take a family byte and an address: word, setWord, bit and setBit. Each one builds its key from those two alone, even though every caller already holds a RegisterRef that carries a station. The widget drawers, the key actions, the entry field and the system-word helpers in PanelMachine all take the reference apart before calling in, so the station is lost at the boundary. setWord and setBit also bump changes_ without recording anything else, so nothing survives to say which cells the panel touched or what they held before.

I'll make the whole interface take a RegisterRef and key cells with key(reg). The header still has to change so that key takes the reference and folds the station in. Without that the signature change alone fixes nothing, so I need to check how key packs the three fields. The callers then get simpler: PanelMachine passes reg straight through. RegisterField::write has to build its related M bit from the record's own station, so the flag lands beside the value it goes with and not on station zero. The usage scan follows along. usedRegisters can keep registers of different stations apart, and a per-page list tells a link what to read while one page is shown.

For the write record I want one private store routine that every write goes through. It bumps changes_, finds the cell, and if asked, and if keepJournal_ is on, appends the reference, whether the family is a bit family, the new value and the value it replaces. Then it assigns. Both kinds of write bump changes_, because a value from a device still needs a redraw. Only the panel's own writes are journalled. The public setWord and setBit journal. A separate pair of take-style setters stores values arriving from outside without journalling, so values read back do not echo out as if the panel had written them. I prefer this to a flag argument on setWord, because call sites then say which way the data is going. dropJournal removes entries from the front once a consumer has sent them. I clamp the count to the journal's size so an over-count just empties it.

There are a few edge cases. A word write to a bit family still fans out to 16 single-bit cells, so it becomes 16 journal entries, one per coil, each with its own old value. That matches how the cells are stored, but a consumer has to expect it. The old value comes from cells_[key], which inserts a zero for a cell never written, so a first write records 0 as the previous value, the same as a read of a missing cell. Reading a bit-family word now goes through cell for each address, keeping the station, rather than through bit with a bare family and address.

setValue and value keep their shape. The second word of a two-word value takes the same station and type at the next address, so double words stay on one station.

Tests should check several things. The same family and address on two stations hold independent values. setBit and setWord journal the reference, the new value and the prior value in order when journalling is on, and nothing when it is off. The take setters bump the change count but leave the journal alone. A bit-family setWord yields 16 entries. dropJournal with a count above the size leaves the journal empty, and with a smaller count keeps the newest entries. The entry field's related M bit lands on the field's station.